Our file helpers can read "a file" and remove "a file", but nothing says what kind of thing sits at the path. When a game id or a temporary-file name ends up naming a FIFO, a device or a folder, a read can hang waiting for a writer or pull in endless data, and a cleanup can touch things it should leave alone. We need a read that returns content only for regular files, including links to them, and a removal that deletes only regular files, including names starting with a dot. Both must be pinned down by tests.

Today `readWholeFile` is our only whole-file reader. Its tests show it returns nothing for a missing path or a folder. It says nothing about FIFOs or devices. Opening a FIFO for reading can block until a writer appears, and `/dev/zero` never ends. Game files are read by id from a list the user supplies, so the path can name anything. Likewise `removeFile` only promises false when the file was absent or could not be removed. It probably does not check what kind of thing it is removing. The header note says `isRegularFile` rejects "." names, so that test can't be the removal gate either, since our temporary files can be called `.5.xml`.

I'm adding `readRegularFile`, which reads a path only when it resolves to a regular file, and `removeRegularFile`, which deletes only a regular file. I'm not extending `readWholeFile`, because its callers and contract stay as they are. The reader checks with `stat` first, so a symlink to a file still counts. It opens with `O_NONBLOCK` and checks again with `fstat`, in case the name is swapped for a FIFO in between. It also can't trust the size alone, because the file may grow, so it reads until end-of-file and enlarges the buffer as needed.

In this test file I'll cover the reader with a table, each row traced by name. The rows are: binary content with a zero byte, CR LF and 0xFF; an empty file that must give an empty string rather than nothing; a dot name; a 100000-byte file larger than one read; and a link to a file. Each must return exact bytes. A missing path, a folder, a FIFO, a link to a FIFO and `/dev/zero` must each give nullopt. If the FIFO case hangs, the test hangs, which is the failure I want to see.

For removal, the rows are a plain file and `.5.xml`, both removed and gone afterwards. A folder, a dot folder and a FIFO must report false and still exist. A missing path gives false and stays absent. I need `<optional>` for the expected contents and `mkfifo`, whose result I assert. The callers in the season loader and the main window's exit cleanup also need to switch over; their own tests cover that.